Shaders that use #include do not compile properly through our D3DXCompileShader. A caller-supplied include handler should supply the included files, and each Open should be paired with a Close. Because included text can differ between calls even when the main source is identical, compiles that use a handler must not come from the shader cache. Without a handler, an unresolved include should fail with a readable message. The error buffer must also hold one zero-terminated string whose size is exactly the message length plus one, because callers read it as a C string.

Today the compile path probably takes the ID3DXInclude pointer and either ignores it or cannot route it into the preprocessor. So an #include of a file such as "lighting.h" either fails or resolves somewhere the caller does not control. The cache adds a second problem. As the existing DefinesReachThePreprocessor test shows, defines are part of the cache key. An include handler's output is not: the handler can return different text for the same file name on each call. Caching on source, defines and profile alone would hand back stale code.

My plan is to connect the handler to the preprocessor's file lookup. I call Open for each include and Close once per successful Open, including when the compile fails. I also skip the cache entirely whenever a handler is present. Hashing the included text into the key looks tempting, but I only get that text by calling Open, which means running the preprocessor anyway. Skipping the cache is simpler and always correct. When there is no handler, an include should fail and report an error, not silently read from disk, so the cached and uncached paths behave the same.

While I am here, the error buffer needs checking. Callers treat it as a zero-terminated string, so its size has to be the message length plus exactly one. It should carry neither a missing terminator nor extra trailing bytes, and whatever copies messages into the ID3DXBuffer probably needs its size arithmetic adjusted.

The tests should pin down several things. A handler that serves only "lighting.h" and counts opens and closes should, after two compiles of the same source, report two opens and two closes. D3DXTestingCompileCount should rise by two, which proves neither compile came from the cache. Compiling the same source without a handler must fail with a non-empty message. The existing error-buffer test should assert that the buffer is non-null and that GetBufferSize equals Messages().size() + 1. Handler failures, such as a nonzero return from Open for an unknown name, should come out as ordinary compile errors and not crash anything.